When a module, or anything else on the network, sends a stream of datagrams whose length the server does not recognise, each one becomes its own "Receive unknown, length is" line, and the log drowns. A large burst arriving at once can also keep the UDP server busy long enough that timers and the rest of the event loop stall until the whole burst is read. Within a period, the first unknown datagram should still be shown as before and the rest only counted, with one summary line when the period ends or when the held count is flushed. Floods should be read in bounded portions, with the loop turning between them, and nothing may be lost.

The dispatch tests pin down that every recognised length reaches its handler and that an unknown length raises StsUnknownLen with the length as text. Nothing limits how often that happens, so a hostile or broken sender produces one red line per datagram. The read path probably loops while the socket has pending datagrams. That means a burst already queued in the socket is handled in one go, and nothing else in the event loop runs until it is empty.

For the log I want a summary per period, not a plain cap. The first unknown datagram in a period goes out exactly as it does today, with its length. Further ones only raise a counter. When the period ends, a single StsUnknownLenMore status carries the count, and the table has a text for that code: "more datagrams of unknown length in the last second". The period should start with the first unknown datagram rather than run on a free-running clock, so a quiet socket costs nothing. The length of the period becomes a setting, UnknownSummaryMs. At 0 the summary is off and every datagram goes through unchanged, which keeps tests that drive the endpoint directly deterministic. I also need FlushUnknownSummary, so a caller can report the held count before the period ends, for example on a new search or at shutdown. After a flush the pending timer must not report the same count a second time.

Datagrams of known length must be untouched by this. An acknowledgement arriving in the middle of an unknown burst still gives its receive event and its own status. The summary counts only the datagrams held back, not the first one that was shown. So a burst of five gives a summary of 4, and a flush after three gives 2. If nothing was held back in a period, no summary is emitted at all.

For the flood, I cap each turn at MaxDatagramsPerTurn and make it a public constant so the test can size its burst against it. The catch is that QUdpSocket does not emit readyRead again for datagrams already waiting. If I simply stop after the cap, the rest could sit in the socket unread until the next datagram arrives. So when the cap is hit with data still pending, I schedule the next portion as a queued call on the event loop. That lets timers and other events run in between, and everything is still drained. I considered only processing events inside the loop, but re-entrancy there is riskier than yielding back to the loop.

The summary test sets a period of 150 ms and feeds bursts of mixed unknown lengths. It checks that only the first one is shown, that a known datagram in between passes through, and that after waiting past the period there is one StsUnknownLenMore with "4". It then checks that a new burst starts a new period, that a flush reports "2" and the later timeout stays silent, and that with the period at 0 every datagram is reported.

The socket test binds to 127.0.0.1 and writes four times the cap before the loop ever turns. A zero-delay timer started inside the first handled acknowledgement must fire before the last one is handled. The test also checks that all of the flood arrives, and that one more datagram sent afterwards is still heard.